Today each frontend of the input method starts by registering settings defaults and ignoring SIGPIPE, but it does not load the engine's word tables during startup. Loading should happen once, in the shared startup order, before any session exists, so that no session ever runs without its tables.

VupaStartup::prepare() registers the settings defaults and ignores SIGPIPE, and every frontend calls it before any session exists. Word tables are not part of that sequence. Probably they are loaded lazily or by each frontend on its own, so a session could start before they are ready, or the loading code is duplicated. I want the table load inside prepare(), after the settings defaults in case it reads a setting, and before the signal dispositions. That way each frontend gets it without calling anything new. The header comments need updating to describe the new order.

I still need to check each frontend and remove any separate loading it does. I also need to decide what happens if loading fails, because prepare() returns void. A test should confirm that after prepare() the tables are loaded before a session is created, and that SIGPIPE is still ignored.